After the server refuses a statement (for example a serializable write conflict on PostgreSQL), the next statement on the same connection can lose rows it should return. Whatever comes next (a read, scalar, count, write or transaction) should run and read every row, whether the refusal happened inside a transaction or outside one.

Today m_failed holds the last failed QSqlQuery until a later statement succeeds. On PostgreSQL its prepared form can only be freed once the failed transaction is rolled back. Freeing it makes Qt's driver send a DEALLOCATE. If that happens after the next statement is already sent and its rows are being read, it drops those rows. That explains a following readRows, scalar or count coming back short. So the release has to happen before the next statement goes out, never after.

I will put the release in a small helper, releaseFailed, and call it from checkStatement, which every statement passes through. It resets m_failed unless the engine is PostgreSQL and serverTransaction(m_db) reports Failed. In that case the server would refuse the DEALLOCATE, so the query stays held until the ROLLBACK, which reads no rows, and is freed at the statement after it. The comment on m_failed needs to match this. The place that resets it today probably needs a look, so it does not free the query at the wrong moment.

A test should force a serializable conflict from another program, both inside and outside a transaction. After the refusal, it should run each kind of next statement and check the full stored rows.